The single-conversion path and the batch path each carry their own code for writing output and reporting a failed write. Both have to check the write and the flush, and both print the same "writing the output failed" message with the same exit status. These copies can drift apart. One shared routine should serve both paths so they fail the same way.

Right now the command-line file has a private `write` that always flushes and a private `outputFailed`. Batch has its own `writeOut`. That one skips the flush per chunk, then calls `fflush` once at the end and prints its own copy of the failure message before returning `kExitOutputFailed`. All three compute the error the same way, errno or else EIO. I'll move this into the output header as `writeText`, which takes a flush flag because batch wants to flush only once and not for every chunk. I'll also make `outputFailed` public. The text parameter becomes a `string_view`, so usage text and chunk buffers can both pass through, and the header needs `<cstdio>` for `FILE`.

Batch can then do its final flush by writing an empty view with flush set. `writeOut` keeps its rule that only the first error is recorded. While touching these files I'll also move the fahrenheit and conductivity unit-copy helper next to `takeUnit` so both can share it. Tests should check that a failing stream gives the same message and exit status in single and batch modes, including when only the final flush fails.